The GPS status line at the bottom of the map is drawn in the small bitmap font, centred in a thin framed strip. It is hard to read over a busy map picture, and it is the only status shown there. The status at the bottom should be readable over any map background, at the same size as other on-map text. It should also have room for a second line under the GPS line, for progress, while staying inside the screen margins and clear of the overview in the corner. The "tap screen to move user position" prompt must still show alongside it.

Today `CPortrait::DrawGpsStatus` builds its own box from the screen size, `{5, h - 17, w - 70, h - 5}`. It fills that box translucent dark grey, frames it in black, and centres the text with `render::CentredText` in the bitmap font. The map view tests pin this exactly. They expect the last `DrawTextA` call to say "WAITING FOR GPS FIX" at left 367, top 586, with flags 2. They also expect the last `DrawRect` to be 5,583,730,595. The strip is only 12 pixels tall and the glyphs have no halo, so the text gets lost over map imagery. There is also nowhere to put a second line.

I'm moving the status into a status area. `DrawStatusArea` draws the box, and `DrawGpsStatus` writes only the upper line, at `StatusAreaTop() + 1` and x 10, through `DrawLegibleText` with the default style. That style is 14 pixels, white on a black halo. A progress line sits below it. I could have swapped the font inside the old strip, but 12 pixels can't hold two legible lines, and the haloed text path is what the labels, titles and banner use anyway. So the status should match them.

The tests can no longer pin exact pixels. The legible line's box depends on text metrics and the halo, so hard-coded coordinates would be brittle. I'll assert the contract instead. There must be exactly two legible lines, with the GPS text first. Each box must be at least 14 tall, have left ≥ 5, right ≤ 730, and bottom ≤ 595. The first line's bottom must not pass the second line's top. When a fix arrives, the first line must read "Lat: 51.500000, Long: -1.250000".

The prompt test needs care. The move-user prompt is still bitmap text. The GPS line probably no longer shows up in `Texts`, which likely collects the bitmap-font calls, so the prompt becomes its last entry. I'll check the GPS text separately among the legible-text calls. The `GpsFollowTest::StatusLine` helper has the same problem: it took the last bitmap text. It should now pick the legible call whose top is `StatusAreaTop() + 1`, so that a progress line drawn below can't be mistaken for the GPS line.